The validation entry points (file_access, check_file_extension, error_msg, check_las) misbehave when a caller passes a NULL name, extension or text. They hand NULL to file opening and string views, and to printf("%s"), which is undefined behaviour. The wanted outcome is that a NULL argument is treated like an empty one. It should be refused by every check, and it should print as nothing in the error messages. Separately, the table of point record sizes per LAS format should have one shared source instead of a private copy.

Today type_code keeps its own static table of record sizes for formats 0 to 3 and compares the header's length against it. Another file's record_size switches over LAS type codes to the same sizes through sizeof of the format structs. Two copies of the same fact can drift apart, so I want both to ask one shared header. This file asks it by format and the other by type code. The checks that format 2 and 3 are not defined before minor version 2 stay as they are, and so do the type-code arithmetic and refuse_record_length.

The NULL problem sits at the extern "C" boundary. file_access passes the name straight to open_file. check_file_extension builds a std::string_view from it, and constructing one from NULL is undefined. error_msg prints it with %s. I could add an early "return -1" for NULL in each function. But error_msg returns nothing and still has to print something. Normalising to an empty string at the top of each entry point gives one rule everywhere: an empty name already fails check_name_form or the open, and prints as nothing. So I add a small helper in the anonymous namespace and apply it first thing in each function. check_las normalises too, although file_access would do it again, so that the name it passes to error_msg is never NULL.

The header's documentation should state this NULL contract. The refresh path calls check_las and relies on it refusing a NULL name as a missing file, so its comment should say so. Tests should pin down the following. file_access(NULL) returns -1. check_file_extension with either argument NULL returns -1. error_msg with NULL prints the message with an empty name and does not crash. check_las(NULL) returns -1 and prints the "does NOT exist" text. Record-length validation should still accept 20, 28, 26 and 34 bytes for formats 0 through 3 and refuse any other length.